A top-ten entry that could not be saved, for example because another running copy of the game had the settings file locked, is kept for the rest of the run. It is lost at exit without a word. It is also never tried again when the file becomes free. The game should try such an entry again before it ends and whenever the hero board is opened. The player should be told when the entry finally lands, or warned when it is lost. Separately, when the main window cannot be created, the game exits silently with status 0. It should print a line to stderr and exit with a failing status.

Today InitInstance simply returns false when CreateMainWindow yields nothing, and m_nExitCode stays at 0. A failure that leaves no window has nowhere to show a box, so the only honest report is a line on stderr, flushed, plus a non-zero exit code. I give it its own constant, kExitNoWindow, set to 1 like kExitNoAnswer, so callers and tests can name the reason. The start-sequence test case for "no window" should then expect that code and the exact line.

For pending entries, CHeroList keeps m_unsaved after a failed save. Nothing on the controller side retries them. I add OnClosing, which calls SaveBeforeEnd(false). SaveBeforeEnd returns early when HasUnsaved is false. Otherwise it calls SaveUnsaved. On failure it shows a warning built from TXT_UNSAVED_LOST and SaveFailureReason(why). The quiet variant exists because when the system itself ends the game, nobody may be there to answer a box, so the text goes to stderr instead. When an entry lands, the list calls back ReportUnsavedLanded, which must follow the same rule. I can't pass the flag through CHeroList, so the controller keeps m_bEndingQuietly set for the duration of the save and clears it afterwards.

OnGameHeroes already reloads the file before showing the board. Trying SaveUnsaved right after the reload gives one more chance while the player is looking. A failure there shows no box and is dropped, because SaveUnsaved only hands the reason back and does not report it itself. The tests should pin down three closes in a row. The first, with writes failing as Busy, gives exactly one warning. The second, with writes working, gives exactly one "landed" notice and puts Hero0 in the file. The third says nothing. The sound-switch test needs a look: it relies on whatever save that command triggers carrying the pending entry too.